Anyone watching the console from outside (a logger, a test harness, a status view) cannot tell when the link starts waiting for an ACK or an answer, how long that wait is, or when it ends. Timers are set and killed with nothing reported. Separately, when the link gives up, its status text is appended to the receive text with a line break only at the end. If the text before it ends without one, the notice runs onto that line. Subscribers should hear each wait begin (with its length) and end, and console notices should always sit on a line of their own.

In this file, CloseAndSend arms the response timer when ArmsResponseTimer allows it, then the ACK timer, and both go straight through m_host.SetTimer. The receive path kills the ACK timer on an ACK and the response timer on an awaited answer. OnAckTimer kills and re-arms the ACK timer for a resend, and OnResponseTimer kills its own timer. None of this reaches observers, so a subscriber sees bytes go out and come in but not the waits between them. That is the gap to close.

I will route every arm and disarm of these timers through StartWait and StopWait. Each one still calls SetTimer or KillTimer on the host, and when HasObservers is true it also tells them Waiting with a kind and a length. The length is 0 on a stop. WaitOfTimer maps kTimerAck to Ack and kTimerResponse to Answer, and anything else to NextRun, which is meant for kTimerRepeat. So I only pass these three timers through the wrappers. A one-line wrapper beats adding a Tell beside every SetTimer call, because a later timer call cannot then forget to report. The repeat timer sites in the batch and frame-ready code need the same treatment so that NextRun is reported too.

There are some edge cases. The response timer can be stopped twice for one answer: once in ReceiveBytes and again in OnFrameReady. Observers will then hear two zero-length Answer waits. That is harmless as long as a test treats 0 as "not waiting" rather than counting stops. OnAckTimer reports a stop and then, on a retry, a fresh Ack wait of kAckMs. On give-up it reports only the stop. In CloseAndSend the answer wait still starts before the ACK wait, so the event order matches the order the timers are set.

For the give-up text, OnLinkGaveUp appends szStatus when the port is lost, and kGivenUpText for a dispense, each with a hard-coded "\r\n". I will switch these to AppendRecvLine. It puts a "\r\n" first when the receive text is non-empty and does not already end in '\n'. It adds a closing "\r\n" only when the line lacks one. The other AppendRecv notices (LAST STAT fence, batch uncertain, HEX identity, bad records, auto-verify, unasked 's') move to it as well, with their trailing "\r\n" dropped.

Tests should attach an observer that records Waiting calls. After a send that arms the response timer, it should see Answer with kResponseFirstMs and then Ack with kAckMs. After a send that does not arm it, only the Ack wait. An ACK should give Ack 0. An ACK timeout with retries left should give Ack 0 and then Ack kAckMs. A response timeout should give Answer 0. For the text, a give-up after receive text that lacks a final newline should start on a fresh line, and no notice should end in a doubled line break.